The exit status of `tarvex-cli batch` should never say less than its rows do. It should be 1 when any file FAILED under any edition given to `--compare-editions`, in whatever order the editions are listed. It should be 2 when a folder holds only files without data. A FIFO or a link to nothing inside a folder should get its own REFUSED row and never be opened, because opening a FIFO would hang the run. An empty or repeated edition should be refused with a clear message. Scripts and CI rely on this status alone.

Today's batch tests cover the CSV with one verdict column per edition and refuse an unknown edition ("5,8") with status 2. They do not check that the exit status matches every row. I suspect the status is taken from one edition only, probably the first listed, or the last. If so, a file that fails only under a later edition would still leave the run at 0. The set I have, analyse4_ch1 to ch4, is useful here: channel 3 fails under Ed. 7 only. So 5,7 and 7,5 and 7,5,6 must all end with 1, while 5,6 must end with 0.

Parsing the edition list needs a look too. If it is split and empty pieces are skipped, then "" or "5," quietly becomes a shorter list, or no list at all. "5,5" would just give a duplicate column. Both should be refused with status 2 before any analysis runs. The messages should name the fault: "an edition is missing" and "edition 5 given twice". I would rather refuse than normalise, because a typo in a CI script should not change which editions are judged.

For folder entries, I want each one checked before it is opened. If an entry is not a regular file, or is a link whose target is gone, it should not be skipped. It should become a row of its own with verdict REFUSED, and a line on stderr such as "fifo.txt: refused: not a regular file" or "dangling.txt: refused: a link to nothing". Skipping it silently would hide it from the table. Opening a FIFO to find out would block the whole batch. A refused row counts toward status 2. So does a folder in which no file has data, such as copies of measdata_saved.txt and measdata_comma.txt; a 0 would wrongly suggest those files were tested.

The exit status has to be computed from every verdict in every row, not from a summary of one column. That also has to hold in `--json` mode, which is what I use in the test, so both output routes need checking. The FIFO needs `mkfifo`, which means including sys/stat.h in the test. The dangling link can be made with `QFile::link` pointing at a name that does not exist.

The test should be a single table of cases, each with its arguments, the expected status, and an optional substring of stderr, run under `SCOPED_TRACE` so a failure shows which case broke. After the table I parse the JSON of the special folder. It must have exactly three rows: pass.txt PASSED, and fifo.txt and dangling.txt REFUSED. That pins down that refused entries appear in the output and are not only reported in the exit status, and that the regular file beside them is still analysed normally.